When the reference database becomes locked or damaged partway through a run, each window's connection finds out on its own. The user may get a box from one window and then see another window go ahead and try to write, or get the same box again. Also, a row still pending when the program closes can vanish without a word if the user was already told about the lock or damage once. The wanted behaviour is this. All reference windows learn of a lock or damage together. The user is told once, and later writes stop without a box. At close, any row that cannot be stored is reported aloud rather than lost silently.

Today the four reference connections are spelled out inline in openReference, and only there. At start, if the check finds the file damaged, it marks them all keepReadOnly. If a lock or damage is met mid-run, only the connection that hit it knows. Form4 or Form3 can still try to write, and each may raise its own box. savePendingEdits dispatches Form3's end or store and Form5's checkBrowseMode directly. Once a store has been told and then ends quietly with a Declined, the row at session end drops with nothing shown.

I'll gather the four connections (Form3.ADOConnection1, both Form4 connections and Form5.ADOConnection1) in one referenceConnections accessor. openReference will use it. In the constructor I'll call shareWatchWith(Form3.ADOConnection1) on each, so they share a single watch on the lock and damage state. I still need to check in the connection code how shareWatchWith treats Form3's own connection, since that one is in the list too. Keeping the list in one place avoids two lists drifting apart.

In savePendingEdits I'll wrap both dispatches. A Declined thrown inside is rethrown as an AppError carrying the same message, so dispatch shows it in a box. The edit stays quiet during the run but is loud at close or on a pending store. The lambda captures the store function by reference. That is fine because dispatch runs it synchronously, but I should confirm that dispatch really does run it synchronously.

Tests should pin several things. A damage met mid-run gives exactly one box, and the file stays unchanged by later writes from Form4. With a damaged file kept at start, later changes give no further box. A lock met while editing is told once, and is told again only at close.